A bead held fixed in an external flow should still affect its neighbours through hydrodynamic interaction. The force that keeps it still also drags nearby free beads backward. Nothing currently checks this in the Brownian-step tests. I want that behaviour pinned down for the Rotne-Prager-Yamakawa case, so a regression in how fixed beads and flow combine gets caught.

The existing Brownian-step tests, such as ShearFlowDisplacement, check flow displacement for free beads only. No test puts a held bead and hydrodynamic coupling together. Physically, holding bead 1 still in a uniform flow takes a force equal to its friction times the flow. Through the interaction tensor, that force slows bead 2. I build the simplest case that shows it: two beads of radius 1, 5 apart along x, bead 1 made special with add_special. Flow type 5 with a single parameter PFLOW(3,1) = 1 probably gives a uniform unit flow along z, but I need to confirm that. I then run one browdyn step with dt 0.01 through dynamics_case.

Beads lie along x and the flow is along z, so only the off-diagonal-free isotropic term c1 = 3/(4r)(1 + (a1² + a2²)/(3r²)) = 0.15(1 + 2/75) matters. The r̂r̂ term does not act along z. The test asserts three things. Bead 2's z displacement VELDE0(6) equals 0.01(1 − c1). Its x displacement VELDE0(4) is zero. Bead 1's z position stays exactly 0. The 1e-8 tolerance is tight, so the test needs to run with noise off, which I expect dynamics_case to arrange. I still need to check that.